The simulated Bybit linear tickers give a traded perpetual a flat day. Its previous price equals its last price, so its change is zero, and its high and low are just those two prices. This holds even after one-hour candles are loaded for it. A screener reading /v5/market/tickers?category=linear therefore cannot rank or list the perpetual the bot trades. Each traded perpetual's ticker should reflect its book and its last day of one-hour candles, the way Bybit derives a day from its trades. Figures set through the ticker control should still take precedence, and every member should stay a string.

Today the ticker's figures come from Values(figures, fallback_last). The last price is the control's last_price or the fallback. The open is the control's open_price or else the last price. High and low are the control's high_price and low_price or else the max and min of open and last. For a traded perpetual nothing sets open, so the open collapses onto the last price. The change comes out as zero, the range is a single point, and the candles loaded through the candles control have no effect. The screener then sees no movement, and any pair list built from change percent leaves the traded perpetual out.

I want one function that derives a market's day the way the exchange does, and I want to use it for both the traded and the listed-only perpetuals. The alternative is to keep Values and feed it a better fallback_last. That would still leave open, high, low and the volumes blind to the candles, so I am replacing it with a DayValues that takes the market and the current time. A figure set by the ticker control still wins. Otherwise the last price is the bid, or the ask if there is no bid. The other figures come from the newest 24 one-hour candles, the one open now included: the open a day ago is the front candle's open, the open an hour ago is the back candle's open, and the range and volumes cover all 24. With no book, the newest close serves as the last price. With no candles, the open and the hour-ago price fall back to the last price, which keeps the old flat behaviour rather than producing zeros.

The window bound matters. If I load one candle more than the window, the oldest one must drop out. The test gives that extra candle an absurd high of 90000, a low of 5000 and a volume of 1000, so any leak would show in the range and the volume. Inside the window, the expected figures are a previous price of 29000, a high of 30500, a low of 28500, an hour-ago price of 29800 and a volume of 27. The expected turnover of 797100 works out as each candle's volume times its close, summed. The last price is the 30000 bid, and the mark and index sit at 30000.05, the book's midpoint.

The change is given as a fraction. The real change from 29000 to 30000 is 0.03448…, and the expected string is 0.034482, which is truncated rather than rounded. I keep the test's check tolerant: it recomputes the change from lastPrice and prevPrice24h within 1e-6. A client that reads only those members then finds a consistent change.

The test also pins the ticker's shape. Every member has to be a string, and the member set has to match the documented list exactly, with no extra keys and none missing. It must hold for the single-symbol query and for the category-wide list, since a screener uses the latter.

The control must still override the derived figures on a traded perpetual. A second test sets a volume of 1500000 and a change of 2.5 percent. It expects volume24h to pass through unchanged and price24hPcnt to read 0.025. It expects turnover24h at 45000000000, the volume times the 30000 last price, and bid1Price to stay at the book's 30000. The controls comment in the venue needs updating to say that candles and ticker act on a traded perpetual too. The screener tests should gain a case that lists a traded perpetual by its book and candles, and leaves out one whose day moved too little.